Loading pages with large key indexes is slow, because every small integer read from a memory or file stream goes through a virtual Read call. The index readers need a faster path for these fixed-size reads, and the results must stay exactly as they are today, including the short-read behaviour at the end of the data.

Right now TMemoryStream::Read and TFileStream::Size are defined out of line in the .cpp file. The key-index readers take a TStream& and call ReadValue per field, so each u16/u32 costs a virtual dispatch and a memcpy through the generic Read. I want those readers templated on the concrete stream, and the concrete streams to get their own ReadValue, ReadAs, Remaining and AtEnd. For that to inline, Read and Size move into the header and are marked final. The memory stream copies straight from data_ when the whole value fits. The file stream copies from its read buffer when the value lies in it and the write buffer is empty. Otherwise both fall back to Read, which keeps the base's short-read-at-end semantics. I could have made Read non-virtual in the base, but that would change the interface for every stream.

The .cpp bodies therefore go away. The header also needs <algorithm> for std::min. I considered adding a direct-access path only in the readers, but putting it on the streams keeps the bounds checks in one place. Edge cases are a value straddling the end of the data, a value straddling the edge of the file's read buffer, and a negative or past-end position. A test should read a key index through TMemoryStream and through TFileStream and check that the folders match the old results. It should also read a truncated file and check that it stops at the data's end without over-reserving.